The per-sample loop in LowStage::process has data-dependent branches in its hot path. One chooses between attack and release coefficients for the level follower. The others clamp the two harmonic sources to ±1.5. The level sits close to the detector value, so that choice flips unpredictably and costs throughput. The code should run branch-free, and its output must stay identical.

Right now the level update picks its coefficient with a scalar ternary on k > levelDb. Because levelDb tracks k, the comparison flips almost at random from sample to sample. The compiler will likely keep it as a conditional jump, which then mispredicts. I plan to make the comparison and the select on simd::Double2 values and read back lane 0. That pushes the compiler toward a compare-and-blend instead of a jump. This probably depends on Double2 having operator> and a ternary-style select, so I need to confirm the wrapper supports that. Swapping in std::fmin or a scalar hint would not guarantee a branchless result.

The source clamps use std::clamp, which is specified in terms of comparisons and can compile to branches. Writing each one as std::min(std::max(x, -1.5), 1.5) gives the same value for finite inputs and maps cleanly onto minsd/maxsd. NaN handling may differ between the two forms, but the sources come from filter outputs divided by r, so that is probably irrelevant here. A test should feed identical input to the old and new paths and require bit-identical output. It should include samples where k equals levelDb, where the release coefficient must still be chosen, and sources at and beyond ±1.5.